Running a package's setup currently touches the user's real files. The package is input from someone else, so it should run in a sandbox. Writes outside the emulated machine's own drives should fail the way a write to a write-protected disk fails, and programs should be launched only when asked for. A mistyped machine root should never fill an unrelated folder. Two setups should never run in one machine at once. The Win32 build must keep compiling and behaving as before, since it runs on the user's own machine.

The shared platform header now declares LockMachine, SetSandbox(bool, bool) and SetLastError, so every backend has to provide them. The Win32 backend has no emulated machine. SetMachineRoot is already an empty stub there and IsEmulated returns false. It follows that LockMachine and SetSandbox become empty functions too, as the header says: no machine to hold, and no effect on the user's own machine. SetLastError is different. Shared code may set the thread's last error itself, for example to report a refused write. So here it has to forward to ::SetLastError, so that GetLastError, which already forwards to ::GetLastError, reads back the same value.

New error constants join the common table: kErrorWriteProtect (19) and kErrorFileTooLarge (223). There is also a shell code, kShellErrAccessDenied, whose definition I still need to check in the constants header. This file already pins the portable constants to the real Windows values with static_asserts. I extend that. kShellErrAccessDenied goes into the shell-error assert next to SE_ERR_FNF and SE_ERR_NOASSOC. The two new error codes get their own assert against ERROR_WRITE_PROTECT and ERROR_FILE_TOO_LARGE. That way a wrong number fails the Win32 build instead of producing a misleading message at run time.

Testing on Win32 is mostly the compile itself, where the asserts hold. One more test: SetLastError followed by GetLastError should return the code. SetSandbox and LockMachine should change no file operation there. The sandbox behaviour belongs to the POSIX tests.